Background music always plays at one fixed level. Only the sound effects have a volume setting, so players cannot quiet the music without muting everything. Add a music volume to the options menu that is saved with the other options. Option files and replays from version 1.02A must stay unchanged.

Today the settings enum runs through the sound and player settings and the item weights and then ends at S_COUNT. Every entry in the Setting struct has a key, a range and a display, and that is all. A music volume needs a new slot, and its place matters. If I put it next to S_SOUND_VOLUME, every later index would shift, and the settings a replay holds would land in the wrong places. So I append it after the items, with S_FIRST_ADDED marking where the added settings begin, so later additions follow the same rule.

Two new fields make this work. The first is personal: music volume is the viewer's own choice, so a replay should keep the viewer's value and not the recorded one. The second is defaultValue: the writer emits an added setting only when it differs from this value, so a file from a player who never touched it stays the 1.02A file byte for byte. The table, the menu row and applying the volume to theBgm also need to change. A test should check that the file at defaults equals the old one, and that a changed value is written, reads back, and disappears from the file once reset.